Today a file system object is a stateless singleton, and everything parsed from a boot sector lives in global state. That state covers ext's name and NTFS's MFT extents. Opening a FAT volume should produce a volume object that holds its own parsed state and answers the views. The registry entry should only recognise and open volumes.

Right now the Fat class is both the registry entry and the thing the views question. It has a const ReadGeometry that calls ReadFatGeometry, and its Details, StructureAt and StructureBackups all sit on the same singleton. That arrangement leaves nowhere to keep per-volume results. NTFS needs somewhere to cache its MFT extents, and ext needs somewhere to remember its parsed name, so the interface is being split into FileSystem and OpenedFileSystem. For FAT the split is mostly mechanical. Fat keeps Handles, naming and Recognise, and it gains NewVolume, which constructs a FatVolume bound to *this. The reporting methods move onto FatVolume unchanged. The private Parse override forwards to ReadFatGeometry, and the base class's ReadGeometry records whether the parse succeeded in Usable().

FAT has no extra per-volume data yet, so FatVolume adds no members. VolumeGeometry is still where the numbers live, and the comment says so. I'm doing the same thing for exFAT. Callers that used to call FileSystem::ReadGeometry and then the report methods need a look: they should probably go through Open() and the returned object instead. A test should check that opening a FAT image gives a usable volume whose Details output and structure lookups match what they were before. It should also check that a refused boot sector still produces an object, with Usable() false.